When a world's settings are read back from a record, the type, size and map arrive one at a time, and the terrain is rebuilt after each of them. The record names the type before the map, so the terrain can be built against settings that are only half read. This wastes work and can report problems with a map that is in fact fine, or report the same bad map more than once. Reading a record should build the terrain once, from the finished settings. A valid map should produce no warning, and a map that really cannot be used should be reported exactly once, by name.

Today `wrld_param::setLocal` calls `world_->settingsChanged()` whenever `WRLD_TYP`, `WRLD_SIZ` or `WRLD_MAP` is set. That is right for a single edit. During `readRecord`, though, the fields are set one after another. When the type is set to blocks before the map arrives, the terrain is built from the map already held at that moment, which is probably the default. Any "Cannot use the map" warning from that build says nothing about what the record actually contains. A map that does fail can also be warned about at more than one of these intermediate rebuilds.

I don't want to reorder the fields in the record. Old files would still arrive in the old order, and the coupling between fields would remain. Nor do I want `settingsChanged` to swallow warnings, because a map that genuinely fails must still be reported. Instead, the parameter set counts how many records are being read. While that count is above zero, a shaping field only marks a change as pending. When the last record ends and a change is pending, it clears the mark and calls `settingsChanged` once. The count must not go below zero, and nested records must defer until the outermost one ends. `readRecord`, or whatever drives record reading, still needs a look to make sure it brackets each record with the begin and end notifications, including on early exits. Otherwise a pending rebuild would be lost.

The test should cover two cases. First, the good blocks map "m 2 2\n59\n9-" must come back as `WORLD_BLOCKS` with size 40, give a height of 4.0 at (25, 25), and produce zero map warnings. Second, the bad map "x 3 3" must leave the type at `WORLD_FLAT`, keep the map text as written, and produce exactly one warning, which quotes that map. The message catcher is created before the copy world, so every message raised while reading is counted.